Save As has no working keyboard shortcut. It is left out of the File menu, and it is given the platform's standard Save As key, which some platforms do not define, so on those it gets no key at all. Users expect Ctrl+Shift+S to ask for a new file name and save the current page there, on every platform. That makes Save As reachable without a toolbar button.

Right now the constructor fills m_fileInMenu with a flag for each file action and marks every one except SaveAs, so saveAsAct never goes into the File menu. An action that is in no menu and has no toolbar button probably never gets its shortcut registered with the window, so the key does nothing. On top of that, saveAsAct takes its key from QKeySequence::SaveAs. That standard key is empty on some platforms, so even a registered action would have no key there. There are two faults, and both need fixing. I will put every file action in the menu, because a File menu that lists all the file commands is the natural home for them and it makes the keys of commands without a button work. I will also hard-code Ctrl+Shift+S in the same way Ctrl+Shift+O and Ctrl+E are already given, rather than trusting the platform table.

I still need to check that Ctrl+Shift+S does not clash with any other action's key. The test should show the window and make it active, press Ctrl+Shift+S, check that the "Save picture as" dialog opens, answer it with a new file name, and check that the saved page lands under that name.